The grid navigator source doesn't match the project's formatting style, and neither does at least one other form source. Its includes are out of alphabetical order. The navigator's button-dispatch switch packs whole case bodies onto single lines, and one condition runs past the line-length limit. Bring these files in line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behavior must not change.

In GridNavigator::act, the switch maps each Button to a dataset call. First, Prior, Next, Last, Insert, Post and Cancel are each written as a single line with the call and the break. The Edit case has an if that checks grid_->currentIndex() validity and Qt::ItemIsEditable on one overlong line. Also, QKeyEvent is included before QItemSelectionModel, which breaks alphabetical order. The other form file wraps a setWindowTitle call that now fits within the limit. The project's formatter settings evidently don't allow short case labels on one line, so running the formatter gives exactly this layout. That is better than hand-tweaking or loosening the style options.

This is a purely mechanical reformat. Every case keeps the same call and break, the Delete guard on recNo() >= 0 and the Refresh emit stay as they are, and no fallthrough appears. Reordering the includes is harmless because Qt headers don't depend on include order. No test logic needs to change. I can confirm the pass by rebuilding and checking that the formatter reports nothing for these files, and by running any existing navigator tests, which should still pass unchanged.